The polygon arithmetic for rings (signed area, centroid, latitude extent, counting where a parallel crosses the edges, and picking the widest inside stretch along a parallel) is written out twice: once for OSM label points and once for shape points. The two copies already differ in small ways, such as how "inside" is tallied, and any fix to one can silently miss the other. I want both places to use one implementation of this math, with today's results unchanged: the same centroids, areas, inside tests and label positions.

Right now `LabelPoint::CloseRing` walks the ring from `begin` to `end`, wrapping the last vertex back to the first. It accumulates the cross products relative to the first point `p0` into a doubled area and centroid sums, and it tracks `min_lat` and `max_lat`. `ShapePoints::Inside` repeats the same loop over ring 0 relative to `origin` and tracks `south` and `north`. The crossing logic appears four times. `LabelPoint::Crossings` counts edges whose ends fall on opposite sides of the parallel and whose intersection lies east of the point. `ShapePoints::Covers` does the same test but flips a bool. Both `WidestStretch` and the loop in `Inside` collect every crossing longitude, sort them, pair them off, and keep the midpoint of the widest pair.

I want one small shared helper set that works on a pointer range of vertices. It would provide the sums (doubled area, cx, cy, south, north), the east-crossing count, the appending of crossing longitudes to a caller's vector, and the widest-stretch pick returning a longitude. The two callers use different point types, `MapPoint` and `Vertex`. Both have `lat` and `lon`, so the helpers probably need to be templates over the point type. Pointer ranges fit because both sides store rings contiguously with begin/end indices. A virtual interface or a conversion into a common vector would cost a copy on hot paths for no gain.

The callers keep their own policy. `CloseRing` still treats a doubled area of exactly zero as degenerate and falls back to `p0`. `ShapePoints::Inside` keeps its `1e-18` threshold. I am not unifying those, because that would change behaviour. The helpers return raw sums offset from the first vertex, and each caller adds its own origin back. In `Inside` the origin is `points_[0]`, which is the first vertex of ring 0, so that matches. `Covers` switches from toggling a bool to summing counts and testing parity. That is equivalent because each crossing used to flip the bool once. Its test `x < computed` is the same as the helper's "crossing east of the point" condition.

The edge cases have to stay exactly as they are. The crossing condition compares `lat > p.lat` at both ends. A vertex lying exactly on the parallel therefore counts once, and horizontal edges never count, so the division by `b.lat - a.lat` never sees zero. `Crossings` still returns 0 early outside the ring's latitude band, and `WidestStretch` still skips rings outside it. If there is an odd number of crossings, the last unpaired one is ignored. If there are fewer than two, the pick reports failure. `Inside` must then fall through to the second parallel `(south + north) / 2` and finally to the origin. On success it sets `lat = parallel` and returns true immediately.

The include of the new header goes into both source files. The build probably needs nothing more if the helpers are header-only. Any other ring loops elsewhere in the project still need a look to see whether they should move over too. I am not changing the data layout of `Ring` or `ShapePoints`.

Tests should pin down agreement with the old behaviour. For a square and an L-shape, the centroid and area should match hand-computed values. A ring with a vertex exactly on the test parallel should count once. A polygon with a hole should be reported as outside inside the hole by both `Covers` and `LabelPoint::Inside`. On the widest stretch, a concave shape should get its label in the larger lobe. A zero-area ring should give its first point as centroid. A parallel that touches no edges should make `WidestStretch` return false.